The owner's prune cannot free a journal filled by one-shot labels. It only removes failed or deleted records below a label's newest version, so a label whose only record is a deleted secret keeps that record for good. An agent that uses many one-shot labels fills the journal to 10000, and then every new generate fails with state_capacity_reached, even after the owner deletes every secret. Prune should also remove such labels' records. Their version numbering must carry on where it was so versions never repeat. Prune should tell the owner how many labels end up with no record.

Today `cli::prunable(record, highest)` decides each record on its own. A saved secret, a storage_failed record, an unknown failure and a begun record always stay. A deleted secret or a failure from before the store was touched goes only if its version is below the label's highest. The highest record stays as the only memory of how far that label's numbering got, because the journal numbers a label's next version from its records. That protects the rule that versions never repeat. But it means a label with a single deleted record can never shrink. Once 10000 such labels exist, nothing can be pruned and generate stays at state_capacity_reached.

Keeping the highest record as a marker is the cause, so the fix is to keep the number without the record. The other choices are worse. Keeping a smaller record still uses a journal slot, which is the actual problem. Dropping the number would let a retried `op-agent_b-1` come back as version 1 again. So when prune leaves a label with no records, the journal writes that label's newest version to a retired-labels file next to the records, and `begin` numbers above it. The expected content here is `{"labels":{"agent_b":1},"floor":0}`. The floor is probably for labels whose entry has to be given up, but I still need to check how the journal fills and uses it.

The decision now depends on the whole label, and the numbering belongs to the journal, so I am splitting the logic. `cli::prunable(record)` only says whether a record's state is removable. The journal's plan decides whether the label's numbering allows it. A label that keeps any record still keeps its highest removable record. agent_a keeps versions 1, 4 and 5, so its failed version 6 stays: removing it would make the next version 6 again. A label whose records are all removable loses them all and gets an entry in the retired file. The removal that prune.cpp does by hand today also moves into the journal, as `Journal::prune` returning `Pruned`. That covers re-reading under the lock, keeping only the records that were shown and are still unchanged, unlinking, and the directory sync. The journal can then write the retired entry and remove records through the directory it opened, not by path. Its own race test covers a swapped directory.

The command's output changes. After the listed records, it says "1 label keeps no record; its newest version number is kept, so its versions never repeat." or the plural form with the count. The "Nothing to prune" message now also mentions labels with only such records. `plan.empty()` becomes `plan.records.empty()`, and the plan also carries the emptied labels.

In this test file, the every_state fixture now expects agent_b version 1 to go. That gives 5 of 12 records listed, the one-label line, "Removed 5 records; the journal holds 7 of 10000.", and a second run that finds nothing. The PrunePlan case table drops its two columns for a single `removable` flag per state. After pruning, retrying `op-agent_b-1` must give version 2. The old check that agent_b answers secret_deleted moves to a record that really stays: `op-agent_a-4`, a storage_failed record, still answers operation_interrupted_or_failed.

I also want a test for the exact scenario in the task. It fills the journal with `journal::max_records` deleted one-shot labels and confirms generate fails with state_capacity_reached. Then prune must list all 10000, print the plural line, and end with "the journal holds 0 of 10000." After that, a new label must start at version 1, and `agent_42` must continue at version 2.